The test helper that runs the command-line program only offers a blocking call: it starts the program and waits for it to end. A test therefore cannot act on the program while it runs, for example to send it a termination signal. When a signal ends the program, the result also cannot say which signal it was. Tests of the new signal handling need both.

Today CliRunner::run creates a QProcess on the stack and starts it with NO_COLOR set. It waits, kills the program if it passes the guard, and fills a CliRun. The exit code is taken only for a normal exit, so a crash-exit leaves exitCode at -1 with no further detail. I will split run into a public start(), which hands back the running QProcess in a unique_ptr or null if it would not start, and finish(), which does the waiting. The test can then signal the process between the two calls. run is rebuilt from both, so its behaviour should stay as before. A private start overload takes an environment and an error-string out-parameter, so run can still put the start failure into err. The public start just returns null. The header needs a forward declaration of QProcess and an include of memory.

For a finished crash-exit I record endedBySignal from exitCode(). The code assumes that for a signal-ended program the exit code holds the signal number. That is probably platform-specific and worth a check. A killed program, one that was not finished, leaves both fields unset. A test should send SIGTERM mid-run and check that the program exits with its own code rather than being ended by the signal.